Every socket a transfer opens resolves its protocol name, nearly always "tcp", through the system's protocol database. That means a Winsock load check and a getprotobyname call each time, even though the answer never changes while the program runs. Each distinct protocol name should be resolved only once per run. Results must stay the same: numeric protocols work as before, unknown names still raise the same error, and concurrent callers must be handled.

WSocketResolveProto first rejects an invalid name and returns a leading number directly. Otherwise it loads Winsock and calls win::getprotobyname every time, throwing ESocketException with the WSA error when the name is unknown. The protocol table is fixed for the life of the process, so repeating the lookup for "tcp" on every socket is wasted work. I'll keep a function-local static QHash from name to number, guarded by a static std::mutex, because sockets may be created from several threads. The number fast path stays ahead of the cache.

I hold the lock only for the lookup and for the insert, not around getprotobyname. Two threads may then both miss and both resolve the same name. That is harmless, since they insert the same value. Failures are never cached, so a bad name still throws each time with a fresh error code. I copy p_proto out of the protoent while still in the function, because that structure probably lives in per-thread storage. A test should resolve "tcp" twice and get the same number, and check that an unknown name throws on every call.